Several marker programs may append to the same CSV file at once, but the file class assumes a single writer holding the folder's lock. Concurrent opens can mis-measure the size, repair away another writer's half-written line, or write the header twice. Writers should take turns safely, and a stuck holder must not hang a marker.

Today CsvFile::open takes the file's size from fstat right after opening, trims it back to a whole line with cutBackToWholeLine, and either reads the first line or writes the header. That is fine for the recorder, which is the only writer under the folder's lock. For the markers, though, another process can be mid-append while we measure, so we might truncate its partial line or add a second header to a file that was empty a moment ago. I'll add an optional Writers argument that defaults to OneWriter, so existing callers don't change. TakingTurns makes open take an exclusive flock on the file, which is then held until close, and fstat again under the lock before the size, repair and header are decided.

I won't use a blocking flock. Anyone who can read the file can lock it, so I'll retry with LOCK_NB: 2000 tries with a 1 ms pause, about 2 s in all. Then I give up with a message saying another program holds it. Errors other than EWOULDBLOCK or EINTR fail right away. The marker call sites still need a look so they pass TakingTurns. Tests should cover two writers appending without a duplicate header or a lost line, and a long-held lock that makes open return false within about 2 s.